Report rendering is slower than it needs to be. Every text is run through glyph shaping each time it is measured or painted, and a report repeats the same strings constantly: dates, amounts, category names. Each string is also measured before it is painted. Repeated texts should be shaped only once, so large reports render faster, and memory use must stay bounded.

Right now `shape` asks `measuringFont(font)` for a QRawFont on every call. It then runs `glyphIndexesForString` and `advancesForGlyphIndexes` with design metrics, and scales each advance by `font.size / MeasureSize`. The shaping result depends only on the text and on the measuring font, which is probably chosen by bold and italic alone, since sizing happens afterwards through the scale. So I can cache the raw glyph indexes and unscaled advances per string and still apply the scale per call. That lets every point size share one entry. I'm not caching the finished `Glyphs`, because then entries would multiply across sizes. I use four hashes indexed by the bold/italic bits instead of a composite key, and I should confirm `measuringFont` really ignores everything else in `ReportFont`.

To keep memory bounded, I clear a table wholesale once it holds more than 50000 entries. That is simpler than an LRU, and refilling it is cheap. The statics are not thread-safe, so I need to check that report painting only runs on one thread. The rest of the loop should behave as before: width accumulation reads from the cached advances, and the zero-index (missing glyph) check reads from the cached indexes. A test should check that shaping the same text twice, and at different sizes, gives identical indexes and correctly scaled widths, and that bold and italic variants don't collide.